Removing a player from the sysop side (ZAP!) does its own removal of the player record, bank account and private messages under one lock, while a player's suicide goes through the shared removal routine. If the machine stops half-way through a ZAP, only removing the player again finishes the job, and nothing does it on its own. ZAP! should behave like suicide: one removal routine for both, so that an interrupted ZAP is completed automatically at the next start of the game.

Today remove_player_everywhere in the sysop code takes the PLAYER.DAT share lock and rewrites BANK.DAT, IMESSAGE.DAT and PLAYER.DAT in that order, each with atomic_write. The order is chosen so that a crash leaves the player still listed, and the header comment tells the sysop to remove them again. Meanwhile the activities side already has a removal that records a note under its own lock, and complete_player_removal finishes any interrupted removal at start-up. So there are two removal paths, and only one of them recovers by itself.

I will make the sysop function build a PlayerRemoval and hand it to the shared routine rather than teaching the sysop copy its own recovery. The shared routine already has the note, the crash completion and the hang-up behaviour. A second note format would only add a second way to get it wrong. The shared function is currently also named remove_player_everywhere, which would overload confusingly with the sysop function of the same name. I am renaming it to remove_player_for_good and updating its declaration, the suicide caller and the comments that name it. The mapping needs care. An empty match meant matching on real name, so match becomes real_name and match_alias stays false. A non-empty match meant player_named(r, match), so I pass it with match_alias set. I still need to check that the shared matching really agrees with player_named. I leave dead_until unset, because a ZAP is not a suicide. I also need to check whether without_messages_to and the PLAYER.DAT lock are still used in this file once the loop is gone.

Tests should show that a ZAP by real name and a ZAP by alias remove the right record, its bank account and its messages. They should also show that a note left by an interrupted ZAP is completed by complete_player_removal at the next start.